The binary and text output streams each carry their own copy of the logic that finishes an atomic save: discard the pending file if any write failed, otherwise replace the target. If only one copy gets fixed, the two will drift. Both streams should share one implementation and keep their current close behaviour.

Today `BinaryStream::Close` checks `m_atomic`, casts `m_dev` to `QSaveFile`, and on `m_writeError` calls `cancelWriting()` and then `commit()` and returns false. Otherwise it returns the result of `commit()`. `TextOutputStream::Close` does the same, except that it always casts, with no atomic check. The code is identical and the intent is subtle: calling `commit()` after cancelling is what lets `QSaveFile` clean up without touching the target. That is exactly the kind of thing that gets "simplified" in one copy and not the other. I'll pull it into a file-local helper in an anonymous namespace. It takes the device and the error flag, so it needs no access to either class's members, and it does not have to become a member of a shared base.

Everything else stays as it is in both `Close` methods: the `m_closed` guard, returning `!m_writeError` on repeated calls, and the non-atomic path in `BinaryStream` that just closes the device. The helper still does an unchecked `static_cast`, so callers must pass only a real `QSaveFile`. Tests should pin down that a stream with a write error returns false and leaves an existing target file unchanged, that a clean close replaces it, and that a second `Close` returns the same result.